The run log writer talks to the operating system directly: it takes the exclusive no-wait lock with its own flock call, loops over write with its own interrupt handling, and closes its descriptor by hand. Other code already does the same kind of low-level file work on its own, and the file-swap rename code sits in the maintenance area though it is general. I want one shared platform home for these file primitives, with the log writer using it, and no change in what users see.

Today RunLogFile opens the path with OpenNoFollow and then calls ::flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it throws IoError saying the path is "in use by another process"; on any other errno it uses systemError. flush() loops on ::write, retries on EINTR, and on a real error erases the bytes already written before throwing, so a later flush only retries the unwritten tail. close() calls ::close on the released descriptor and records that error only when flushing did not already fail. All of this is ordinary system-call handling written inline, and it probably repeats what other callers need.

I am moving it behind the shared platform file-system header, the one that now also holds the swap rename that used to live in maintenance. That is why the two maintenance sources and the rename test switch their include. RunLogFile keeps its policy: the helper for the lock takes the path so it can build the message, the write helper returns an errno-style code and reports how far it got through the done count, and the close helper returns a code that close() still treats as second to a flush failure. I prefer returned codes for write and close because the caller must fix up its buffer or combine failures before it throws.

The edge cases to keep are EINTR retries, partial progress surviving a failed write, the descriptor being given up even when close fails, and the exact "in use by another process" text, which I need to check the lock helper produces. Tests should cover lock contention between two opens of one path, a failed write leaving only the unwritten remainder buffered, and the rename tests passing against the new header.